Growing a storage file costs an end-of-file query and a one-block write for every new block, so a save makes far more host calls than it needs to. Appending should grow the file in larger runs, and any zero blocks left unused afterwards must be trimmed from the host file.

Today `AllocateBlock` asks `SeekEnd` for the file length whenever the free list is empty, then writes a single zero block after it. `AppendUnit` and the damaged-number check in `GetBlock` also query `SeekEnd`. I want to write a run of zero blocks at once, up to `kMaxAppendRun`, which is one 16-bit transfer. The storage then hands those blocks out from a reserve and tracks its own end in `knownLength_`, so it no longer asks the host each time. While a reserve exists, the host file is longer than the storage. `GetBlock` must treat a reserved block as corrupt, and the tail has to be cut off when the storage is finished with it. The only primitive for that is ftruncate, so the host interface needs a `Truncate(fd, length)` alongside `Fsync`.

Every `HostFileSystem` implementation has to follow. `ForwardingHost` forwards the call. `CountingHost` counts it. `KillingHost` routes it through `Call()`. `FaultyHost` gets a `kTruncate` kind placed after `kFsync`. That raises `kHostCallKinds` to 14 and puts "Truncate" at the same position in the names table, or every later name would be off by one. Fault tests should fail the truncate. I still need to check what the storage does when truncate fails. The kill-everywhere test currently requires at least 200 kill points. I expect about a hundred host calls now, so that floor drops to 80.